Some phones list a folder inside itself, or inside one of its own subfolders. The whole-device walk used by find then keeps descending into ever longer paths such as /DCIM/DCIM until its deadline runs out. This fills the index and the path cache with bogus entries. Each folder should be walked once, under the first path found for it.

index_via_walk runs a breadth-first walk from ROOT_HANDLE. It pops a Folder from a deque, lists its children, and for each child builds folder.path + "/" + c.name. It remembers plain paths in the path cache and, probably, queues directories for a later listing. Nothing checks whether a folder's handle has come up before. So a listing that returns DCIM under DCIM, or under DCIM/Camera, produces an endless loop that only WALK_DEADLINE stops.

I'll keep an unordered_set of folder handles, seeded with ROOT_HANDLE. Any directory child whose handle is already in the set gets skipped before its path is built or remembered. Because the walk is breadth-first, the first path recorded is the shallowest one. Files are not deduplicated, since only directories can cause the loop.

The test should feed a listing where DCIM shows up under itself and under Camera. It should advance the clock on each GetObjectHandles call so that a looping walk would still end at the deadline. It should then check that the exact set of found paths comes back and that /DCIM/DCIM never lands in dev->paths.